The user manager's find grid handles its quick search inline: it empties the grid, runs the find, refreshes, and pops a tooltip with the row count at the grid's corner. Other find grids that want the same quick search would have to copy all of that. The fill-and-count step and the count tooltip should be reusable by any find grid, with the user manager behaving exactly as it does now.

Today CUserFindGrid::DoQuickSearch builds the where clause with QuickSearchWhere. It then calls SetRows(1, TRUE) to keep only the header row and runs DoFind with a rows out-parameter. If DoFind returns a negative value, the count is forced to 0, and the grid is refreshed. When a tooltip is passed, it takes the grid's window rect and calls ShowMe with the formatted text at the top-left point for kRowCountTipMs, which is 20000. None of this depends on the user grid itself, only on XPrdFindGrid. So I am moving it into the shared quick-search support unit next to QuickSearchWhere. It becomes two free functions, one that fills the grid and returns the count and one that shows the count tip. The tips.h include and the constant move there too.

I am keeping them as free functions over XPrdFindGrid rather than methods on a base class, because that needs no change to the grid hierarchy. The header only forward-declares CCoolToolTip and XPrdFindGrid, and the .cpp includes xfindgrid.h. The message text stays with the caller because each dialog formats its own unit text. The caller keeps the null-tip check, since ShowRowCountTip takes a reference. A test should check that a failed find gives 0 rows, that the grid is cleared to its header first, and that the tip is anchored at the window's top-left.